When the program is installed and run from a program folder that happens to be writable, for example after a root or user-prefix install, its settings file gets written next to the program. An installed program should keep its settings in the user's config folder. Only portable mode should keep them beside the program.

Today the SettingsFile constructor sets path_ to the program-folder ini and returns early if portable mode is on or if environment_.FolderWritable says the program folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/kalo/<program>.ini, or the home .config default. The problem is that writability alone says nothing about whether the folder is a shipped install. An installed kalo in a writable prefix therefore drops kalo.ini among the installed files. I will guard only the writability branch with !folder_.Installed(). Portable mode, whether from the marker file or from Portable=1, still wins unconditionally, because someone who explicitly asks for portable means it.

The header comment has to describe the new rule. The location test needs a case where the folder is writable, not portable, and installed, with a share/kalo data folder passed to ProgramFolder. That case must expect xdg/kalo/kalo.ini. The existing non-installed writable case must still expect prog/kalo.ini.